Every place in the editor that reports something to the status bar writes into ui.statusText directly, repeating the buffer and its size each time. This happens in the vertex tool, selection and transform, the texture tab, and shortcuts. It is noisy and easy to get wrong, and it leaves no single point to change how status messages are recorded. Status updates should all go through one printf-style call that takes the UI state and a format. Every message the user sees should keep its current wording and formatting.

Right now each status update is an snprintf into ui.statusText with sizeof(ui.statusText) spelled out at the call site. The vertex tool has many of these. Switching morph mode prints the kMorphStatus entry. Finishing the marquee reports how many vertices were added and the selected total. Select-all and clear each set a fixed message. PickVertex, PickEdge and PickFace describe what was picked, and in the 2D views PickVertex adds a hint about cycling through stacked vertices when more than one is stacked. The same pattern appears in the click-select and transform code, the texture tab, and the shortcuts handler.

The problem is duplication, not a broken message. Every site restates the destination and its size. Fixed strings get wrapped in a "%s" format to stay clear of format-string warnings. Nothing ties these writes together, so anything we later want on every status change has to be added at dozens of places, such as a timestamp for fading the message or logging. Examples would be marking the time or noting a repeat. A single StatusSet(ui, fmt, ...) helper takes the UiState and a variadic format and writes into the buffer itself.

I could have made a macro over snprintf. A function is better, because later behaviour can be added in one body, and a printf format attribute on its declaration keeps compiler checking of arguments. That attribute still needs to be added where the helper is declared. Fixed messages can then be passed directly as the format, as in StatusSet(ui, "Cleared morph selection."). That only works while those literals contain no '%', and none of the converted ones do. The morph-mode message keeps "%s" because kMorphStatus[m] is data, not a literal, and using it as the format would be wrong if an entry ever held a '%'.

The call sites change mechanically: the first two snprintf arguments are replaced with ui. Format strings and argument lists stay as they are, including the two-line calls in PickVertex, PickEdge, PickFace and VertexMarqueeFinish. The 'step' buffer in the rotate branch of TransformUpdate is a different destination and stays an snprintf. The helper should truncate into the fixed buffer the way snprintf did, so long messages such as the stacked-vertex hint behave as before. Any remaining direct writes to statusText elsewhere in the project still need a look so the conversion is complete.

A test should check that StatusSet produces the same text snprintf would for formats with integers, floats (%.4g, %.2f, %.1f) and strings. It should check that output longer than the buffer is cut off and null-terminated. It should also check that a plain literal is copied unchanged. A quick pass through the vertex tool's pick and marquee paths would confirm the messages read the same as before.